Two department commands leave the wrong department current when the chosen department's database does not end up open. Open Department does this when the file is missing, when the user cancels at the save questions, or when the open fails. Change Department does it too, and after a Cancel it even reports success. Every later send goes to the current department's scales, so data could reach the wrong scales. The department that was current before should stay current in all of these cases.

Opening a recent file has two faults of its own. A Cancel drops the file from the list. A file that was moved or removed is silently recreated as an empty database. A Cancel should keep the file in the list. A missing file should be reported by name and removed from the list.

Today Open Department calls ChooseCurrentDepartment, and that call makes the chosen department current in the list at once. The command then looks for the database file. If the file is missing it shows kDepartmentDatabaseMissing and returns false. If SwitchDatabase fails, because the user stayed at SaveModified or OnOpenDocument failed, it also just returns false. In each of these cases the chosen department is still current while the old database (or none) is open. Change Department is worse. It ignores a false from SwitchDatabase apart from skipping the batch-mode continuation. It goes on to RecalcSetupFlags and UpdateAllViews and returns true, so a cancelled switch looks like it worked.

The root cause is that the choice is committed before the open is known to succeed. I could try to delay the choice, but ChooseCurrentDepartment writes into the department list itself, and I would rather not change that UI contract. It is simpler to record GetCurrentId before the chooser runs and restore it with SetCurrent on every exit unless the command explicitly keeps the choice. There are many early returns: chooser cancelled, no current department, missing file, create failure, and switch failure. A small scope guard that restores in its destructor, with a KeepChoice call on the success paths, covers all of them without repeating the restore at each return. For Change Department, the success paths also include choosing a department with no database named, or one whose database is the file already open. Those still keep the choice, as before.

Change Department must now return false when SwitchDatabase fails, rather than carrying on to refresh setup flags. The batch-mode continuation then only runs after a real switch.

For recent files, the Qt registration currently removes an entry whenever SwitchDatabase returns false. That conflates two outcomes: the user staying with the open database, and the file failing to open. I'll split the switch into an internal helper that returns one of three outcomes: opened, stayed, or not opened. SwitchDatabase keeps its bool as "opened". A new command-level function for opening a recent file will do three things. First, it checks Exists, because the open would otherwise make an empty database where the moved file was. If the file is missing, it removes the entry and shows a new formatted message naming the path, which needs the TextFormat include. Second, it removes the entry only on not-opened. Third, it leaves the entry alone on stayed. The Qt side then just calls this function and no longer needs a mutable list.

One edge case: when the open fails after the close, the old database is already closed. The previous department is still restored, which matches "no send goes to the chosen department's scales". The header comment should state the restore rule, and the message constant goes beside the others.

Tests should pin down several things. For Open Department, after a successful open of department 1, choosing a department whose file is missing shows the message, creates no file, leaves the database open and keeps department 1 current. The Change Department cases should record which department is current afterwards, and a cancelled switch should not report success. For recent files, a missing file shows the message, is not created and leaves the list. A file that fails to open also leaves the list. A good file opens and stays. The waiting-data fixture, where Cancel gives up the command, should cover a recent file, Open Department and Change Department: the links keep running, department 1 stays current, and the recent entry stays in the list.